Extension handling treats the last '.' anywhere in a path as the start of the extension. A path like "a.b/c" therefore gets the extension "b/c", and changing its extension turns it into "a.png". A dot inside a folder name should never start an extension. Splitting a path, looking up its extension and replacing its extension should all work from the file name only, so that files inside dotted folders keep their names.

Right now FindFileNameAndExtension records every '.' it meets. FindExtension uses strrchr on the whole path, and SplitPath uses rfind('.'). FixedString::SetExtension also truncates at strrchr. The header comment even defends this rule with stored data named that way. So "maps.v2/level" reports an extension, and SetExtension on "a.b/c" cuts off the folder and the file name. Folders with version numbers like "v1.2\\level.map" also depend on a later dot happening to exist.

I want a single helper that scans the path, remembers the last '.', and clears it whenever a '/' or '\\' follows. Every caller then uses it, and the helpers can't drift apart again. I can't simply search for the dot after nameOut, because FindExtension, SplitPath and SetExtension each find the last dot their own way and would need the same logic copied into each. The edge cases still have to hold: ".hidden" keeps "hidden" as its extension, "dir/" has none, null and empty paths still return nothing, and "x.tar.gz" still loses only ".gz".

Some tests expect the old behaviour. The SplitPath and SetExtension cases for "a.b/c" need to flip, and the round-trip check that uses strchr to detect a dot has to use the new rule. New tests should pin down dotted folders with both kinds of separator.